The trash table resets the whole model whenever the trash listing changes. With a large trash, trashing or restoring a single file makes the view throw away and rebuild everything. The sort proxy re-sorts all rows, and selection and scroll position are lost. Sorting is also slow: every comparison recomputes the shown name and location, and a date sort re-parses the deletion date each time. Changes to the trash should reach the table as the few row insertions, removals and edits they really are. Sorting should not redo that work on every comparison.

Right now TrashItemModel holds no rows of its own. It reads m_trash->items() directly. On TrashModel::itemsChanged it calls beginResetModel and endResetModel back to back, and the comment justifies this by saying the trash changes rarely and all at once. In data(), every call parses the deletion date with Trash::parseDeletionDate. For SortRole it also builds TrashModel::shownName(...).toLower() and shownLocation each time. A proxy sorting thousands of entries asks for these over and over. And a reset means one trashed file re-sorts the whole table and drops the view's state.

The fix starts with the adapter keeping its own snapshot: a vector of rows, each with the item plus its shown name, lowercased name key and shown location, computed once in a static rowFor. The parsed date belongs on the item itself as deletedAt, filled in by the listing off the UI thread. data() then reads only cached values, so sorting by date no longer touches the time zone on every comparison. item(), rowCount() and data() all read from that snapshot instead of from m_trash, so the model stays consistent between a listing changing and the adapter hearing about it.

On itemsChanged I diff the new listing against my rows. The key is the entry's .trashinfo path. It names one entry for as long as it exists, while originalPath or the name can repeat across entries. I build a map from infoFile.native() to the index in the new listing, using string_view keys that point into the listing, which lives through the whole update. Then I walk my rows from the end toward the front. If a row is still listed, I mark that index kept. If the listed item differs in location, original path, deletion date, directory flag or size, I replace the row and emit dataChanged across all columns. If a row is gone, I extend back over the run of adjacent gone rows and remove them with one beginRemoveRows/endRemoveRows. Walking backwards means the indices still ahead of me stay valid as I erase. Finally, every listed item that was not kept is appended in a single insert at the end. The order of rows doesn't matter, because sorting is left to the proxy, and the listing itself is in no particular order anyway.

Edge cases to handle: an empty old or new listing, where everything is removed or everything is inserted. No additions at all, where I return early and emit no empty insert. An entry whose folder size was re-walked and changed, which shows up through the size comparison in sameEntry. An entry at the same info path but a new deletion date, meaning the file was trashed again under the same name, which becomes an in-place data change. The constructor must fill m_rows from the current items, because no itemsChanged arrives for what is already listed.

The header needs the Row struct, m_rows, rowFor and update, and its class comment should describe the delta behaviour. TrashedItem gains deletedAt. Because re-listing now happens more often and cheaply matters, the listing side can also reuse the known sizes of folders whose inode and ctime are unchanged instead of walking them again. How TrashModel passes those sizes into list still needs a look on my side.

The test should run QAbstractItemModelTester in fatal mode over the adapter, since manual begin/end bookkeeping is easy to get wrong. It should trash a new file and restore another, then wait until the shown names match. It should check that modelReset never fired, that rowsInserted and rowsRemoved each fired at least once, and that the resulting name multiset equals what a freshly built TrashItemModel shows.